The side view dialog can only draw its picture onto its own on-screen canvas. All of the drawing lives inside the widget's paint handler: the soil layer lines, the ground hatching, the layer labels and the shaft shapes. Because of that, the same picture cannot be sent to a printer or an image file, and it cannot be checked in a test without the dialog. The printed or saved side view should look exactly like the screen.

Today `TDlgSideView::CanvasPaint` does everything itself. It fills the canvas with the palette's Base colour and returns early when `view_` is empty. Otherwise it draws a line at each layer bottom, with the ground line at depth 0 and twenty short hatch strokes along it. It writes each layer's text from `ScreenLayerLabel`, dropping it a font height when `belowTop` is set. Last, it fills the `shapes_` quads in the Text colour through `SideWorldToScreen`. Every input comes from the widget: `canvas_` size, `palette()`, `font()`, `data_`, `view_`. That is why it cannot draw anywhere else. I move the body into a free function in a graphs-level paint header. It takes the painter, width, height, layer data, shapes, the optional view, both colours and the font. The dialog then just forwards its own values.

Passing the colours and font as arguments keeps the function free of any widget. A printer or a test can then pick its own colours and font. `SideViewData` has to move with the function into that header, so the dialog header includes it instead of the geometry header. `DepthToY` is a dialog member, so the function needs an equivalent depth-to-pixel mapping. It is probably built from the view range and height, and it must give identical pixels. The early return with no view must still leave the background filled. A test should paint into a QImage and check the background, the ground line row, the label placement and a filled shaft pixel against the current on-screen results.